Reading XML accepts documents with a document type declaration, so declared entities can turn a small file into a huge one or pull in other files. Our documents never have one, so such documents should be refused. A failed read should also say why, for example missing, permission denied, a directory, or not a regular file, and a FIFO must not hang waiting for a writer. On the writing side, text that is not UTF-8 or that holds control characters XML 1.0 forbids currently produces a document that cannot be read back. Such text should be refused, naming the element, before anything is written.

Today `parse` hands a path to `xmlCtxtReadFile` or a buffer to `xmlCtxtReadMemory` with NONET, NOERROR and NOWARNING. A failure only yields the parser's last error, which says little about a missing or unreadable file. Nothing stops a DOCTYPE: its internal subset is read, and an entity declared there can still be referenced in the body. I plan to read the file myself in a new `readDocumentFile`. It checks that the path is a readable regular file, opens it so a FIFO is refused without blocking, and returns a reason phrased as `parseXmlFile` reports it. Then both paths go through `xmlCtxtReadMemory`, passing the path as the URL. Text larger than an `int` is refused up front, since the size is passed as an `int`. Scanning the text for "<!DOCTYPE" would be fragile, so I hook `internalSubset`, `externalSubset` and `entityDecl` in the SAX handler to call `xmlStopParser`. I then treat `XML_ERR_USER_STOP` as the refusal, freeing any partial document.

For writing, `isXmlText` has to be a strict UTF-8 check. It rejects truncated sequences, overlong forms, surrogates and U+FFFE, and allows only tab, LF and CR among the control characters. `serializeXml` checks element text and attribute values first and throws a `WizError` naming the element path. Tests should cover nothing written on failure, the billion-laughs and external-entity cases, and a plain DOCTYPE. The DOCTYPE and non-UTF-8 samples must come out of the dump test. The schema command should check the table name and print it with bytes escaped.